The skin checker and the game disagree about which pictures load. Qt's reader shows a damaged GIF up to the fault, so the checker passes it, but the game refuses it. The checker should judge a picture exactly as the game loads it, so a skin author is never told a picture is fine when the game will not show it.

Today loadPicture reads up to maxPictureBytes, sends GIF bytes to gif::decode and anything else through a QImageReader on a buffer, refusing sizes past maxPictureSide. The checker's picture() takes another route: it runs QImageReader straight on the file path. A GIF holding an undefined code is refused by our decoder but partly shown by Qt, so the two give different answers. I'll move the whole decision into a shared skins/Picture.h, with pictureFrom for decoding bytes and claimedSize for the header size, and move maxPictureSide and maxPictureBytes there too. I prefer that to copying the GIF branch into the checker, since two copies would drift apart again.

loadPicture then becomes open, read and pictureFrom. The checker has to read up to maxPictureBytes + 1, probably so pictureFrom can refuse a file that is too large. It keeps its "mide …" note for oversized pictures by using claimedSize. The test should write a GIF whose data carries code 7 and expect "no se puede leer como dibujo".